The file log writer keeps its own ad hoc loop for getting a whole line into its O_APPEND descriptor. The engine's file helpers have no general way to append a full buffer to such a descriptor. That kind of write should be shared, report errors as -errno, and keep going straight to the kernel. If it went through the fault-injectable filesystem, an injected failure could silence the log.

Right now FileLogWriter::write loops over ::write on fd_ by hand. It retries on EINTR, moves forward after a short write, and simply returns on an error or a zero-byte write. In the engine's file helpers, writeAll does the same job for positioned writes, but it goes through a FileSystem& and an offset. That makes it wrong for an O_APPEND log: with O_APPEND, each write(2) lands at the end of the file no matter what, so the offset means nothing. Routing the log through fileSystem() would also let injected faults swallow log lines. So I'm adding a sibling helper, appendAll(fd, data, n), that calls ::write directly. It keeps the same contract as writeAll: it returns n on success, -errno on failure, and -EIO when a write makes no progress.

Edge cases: EINTR retries. A partial write continues from where it stopped. A return of 0 maps to -EIO so the loop can't spin forever. An n of 0 returns 0 without calling write. The log writer then becomes a single call that ignores the result, and its <cerrno> include goes away. The header needs a declaration and a comment. A test should pin down the short-write continuation, the -EIO case, and that the log keeps writing while a fault is injected.